The liquid engine defines its own value-or-error result type, and the jinja engine has a near-copy of it. The two have already drifted apart. Both engines should share the library's single result carrier, each with its own error payload, so a fix or feature lands once and behaves the same everywhere.

Right now this header defines its own `Result<T>` class over a `std::variant<T, Error>`. It has implicit constructors from `T` and `Error`, `ok()`, an explicit bool conversion, `value()` in three ref-qualified overloads, and `error()`. The jinja header has almost the same class, but it also has `operator*` and `operator->`. The library already has `error::Result<T, E>`. Its constructors use `std::in_place_index`, so construction never depends on variant's converting-constructor overload rules. I'll replace the local class with an alias template, `template <typename T> using Result = error::Result<T, Error>`, and include `error/result.hpp`. Existing `Result<Foo>` spellings then keep compiling unchanged. The "implicit on purpose" comment moves onto the shared constructors. An alias is simpler than a derived class, which would have to re-declare the constructors.

There are a few things I still need to check. Any forward declaration of `liquid::Result` as a class would clash with an alias. I also need to confirm that the shared type offers every member that liquid and jinja call sites use, including the jinja dereference operators. The liquid header's own `<variant>` and `<utility>` includes may become unnecessary. A test should confirm that a liquid function still returns a bare value or an `Error` implicitly. It should also check that `ok()`, the bool conversion, the rvalue `value()`, and `error()` behave as before.